The host's sources now sit in subfolders by area: module, sim, draw, panel, run and files. This test for hostile input (scripts, panel.cfg files, flight files that must be refused with a named file, line and problem) still includes its headers by bare name. It needs to find them at their new paths so it builds again.

This test includes bitmap_source.h, flight_file.h, image.h, module_file.h, panel.h, panel_config.h and script.h by bare name. That only works while all of them sit in one flat include directory. After the move, each header lives under its area. Bitmap sources and module files go under module, flight files under sim, images under draw, panels and their config under panel, and scripts under run. Other tests, benches and tools already include bitmap_source.h, flight_file.h, panel.h and panel_config.h with those area prefixes. I'll prefix each include the same way, rather than add every subfolder to the test target's include path. Keeping one include root keeps the names unambiguous and matches the rest of the tree.

Some of the moved files, such as script.h's own source, still include their neighbours by bare name from inside the same folder. I should check that the build still lets those resolve. Nothing in the test bodies changes, so the existing cases should compile and pass as they did. The only thing to confirm is that each prefixed path names the right folder.